"Match All" depends on being able to start helper threads to prepare photographs in parallel. When the system refuses to create any new thread, for example because the user has reached its process limit, the command does not handle it. It should still match every image, doing the work on the thread it runs on. Progress reports, fitted faces and baked textures should be exactly what they would be with helpers. A machine under resource pressure should get a slower result, not a broken one. The video frame reader has the same weakness and needs the same fallback.

Right now "Match All" hands each photograph to worker threads and collects the prepared match on the calling thread. It assumes those threads start. When thread creation fails, the error most likely escapes as a std::system_error out of the command, or leaves it waiting on work that nobody is doing. Either way the user gets no matches. The video tracking path has the same pattern: NextFrameReader opens a std::thread in its constructor and joins it in the destructor.

What I want is a fallback, not a new failure report. If no helper starts, the caller prepares each photograph itself in the same order. Then the progress sequence and the results cannot differ from the threaded run. Reporting "could not start threads" would be easier, but the work does not need threads. It only runs faster with them.

Running the same preparation inline changes who owns the intermediate results. PreparedMatch currently holds a raw FIBITMAP* texture and has a hand-written destructor. Making the texture a BitmapPtr ties its lifetime to the record, whichever thread produced it, and lets the destructor go. SourceImage needs a way to drop just its texture and bake record without clearing the face and thumbnail, so ReleaseImages should call that step instead of repeating it. NextFrameReader gets the same treatment. When its helper never started, Finish decodes the requested frame on the caller's thread. A decode failure is kept and rethrown from Finish, so the caller sees it in the same place either way. The destructor joins a helper that only runs if it actually started.

The test has to make thread creation genuinely fail. Setting RLIMIT_NPROC to 1 does that, because the existing process already counts against it. The limit is not enforced for root, so the test has to run as an ordinary user. It also cannot be undone in that process, so it should be isolated. I plan to do that through a run-as-user support helper that collects faults as strings, which the outer test compares with an empty string.

Inside that helper, the test first runs Match All over three copies of the same synthetic photograph with four workers configured, before the limit is set. Then it lowers the limit and runs again. If setrlimit itself fails, that is a fault rather than a silent pass. The test should pin down several things: both runs end Done, and the recorded UI calls are identical. For each of the three images, the face has 468 vertices with matching positions and UVs, and both textures exist with equal pixels. The test skips when the face UV table is unavailable.